When a pupil opens an assignment of lessons, the lesson screen judges the try only against the course's own thresholds. The teacher's minimum speed and accuracy for that assignment are lost. The lesson should show the assignment's targets and say whether this try met them, while the course's stars and unlocking stay as they are. Lessons opened after it should keep those targets only while they stay inside the assignment's lesson range.

Today `CAssignmentCommands::Start` passes only the course and the lesson number to `StartLesson`. The assignment's title, lesson range, `dMinSpeed` and `nMinAccuracy` are dropped there. As a result `CLessonRecord` knows only the course's `CLessonTargets`. I want a small value in this header that carries the title, the from/to range, keys per minute and accuracy. It should also be able to say whether a lesson falls in the range and whether a `CLessonAttempt` meets it. `CLessonRecord` gets it as an optional, since most lessons are not started from an assignment. I keep it apart from `CLessonTargets` instead of overwriting them, so stars and the opening of the next lesson still follow the course.

`StartLesson` takes the optional goal with a default, which leaves the course menu path unchanged. It drops the goal when the lesson is outside the range, hands it to `CLessonView`, and captures it in the open-next callback so the following lessons keep it. I need to test three things. Starting from 开始 gives the screen the assignment's title, speed, accuracy and range end. The result text names the targets and whether they were met. A lesson past the range has no goal.